The statement-row type and its fields carry transliterated Russian names: the row type, its uslovie flag, its obiect kind, its stroka text and its nom position. The same goes for related things such as the workspace's tstrok table and the edlin setting. Anyone who does not know the original vocabulary finds these names opaque, and the test helpers repeat them. I want descriptive English names throughout the scanning, layout and cut-search code and in its tests, so the code reads plainly. Behaviour should stay exactly as it is.

The row type is used by the scanner state, by the numbering walk in the orphan-line pass, and by the cut-search and layout tests. Today it exposes uslovie as a "this row opens a block" flag, obiect as the row's kind ("begin", "end", "procces" and so on), stroka as its source text, and nom as the position the drawing uses. The names say nothing to a reader who doesn't already know them, so comments have to explain them. The comment "An added row takes the nom of the row it is placed before" is one example. The fix is a naming pass. I'll call the type StatementRow, and rename the fields to opensBlock, kind, text and drawOrder. The workspace table tstrok becomes statements, the setting edlin becomes maxChartLength, and the Tvobject templates become ShapeTemplateTable. The headers get matching names too.

I'm renaming outright rather than adding aliases. Aliases would leave two vocabularies side by side, and the goal is a single readable one. The n field stays as it is. It is already a neutral creation number, and the tests compare it against 101.

This is a pure rename, so the risks are collisions and missed spots. In the orphan-line test's Table helper, the method text(const QString&) now takes a parameter also called text and assigns r.text = text. That works because r.text is qualified, but I'll check that nothing inside relies on the unqualified name meaning the member. The same applies to block(kind, text) and to addBefore(kind) in the walk, where the private kind() accessor and the kind field sit next to a parameter named kind. Member access through row() keeps these unambiguous. String values like "end", "procces" and "end shema" stay untouched, because the classification logic compares against them. Some comments still say "nom". They are harmless, but I'll probably update them where they describe the field. Any other file that touches these members will fail to compile until it is updated, so the compiler will show me every site I miss.

For tests, the existing expectations are the check, and none of their values should move. The orphan-line test should still produce shape ".p...." and draw orders {2, 4, 5, 7, 9, 11}. The all-held case should leave the draw orders as they were and rowCounter at 100. The cut-search candidates should come back as before. The helper noms() becomes drawOrders() so the tests read the same way as the code they exercise.